Other screens need to open the ledger detail report by calling it by name through Qt's meta-object system. Those openers may pass the group code either as a number or as numeric text. Today the ledger detail build cannot be reached that way. It should accept both forms and show the same ledger as a direct call.

Today LedgerReport::ShowLedDetails takes a qint64 group code, a qint64 head code, two dates and an opening balance. It is a plain member function and not invokable. So QMetaObject::invokeMethod cannot find it. An opener that has the group as a string like "18" would also have nothing to pass it to. I am adding an invokable overload that takes the group as a QVariant and the head as an int. It converts the group with codeValue from common/lookups.h and then forwards to the existing build. The parsing stays in one shared helper, and the report logic is not duplicated.

I wrap the conversion in runReportingErrors. That way a malformed code is reported rather than thrown, and the group falls back to 0. The header needs QVariant included.

A test should invoke the method by name with "18" as text. It should then check:
- the grid's row count;
- the from and to date fields;
- that display_Click then shows the handed-over head's balance.